The project's source layout has moved to a narrower line width, but this vessel implementation still holds many statements wrapped for the old, wider limit. These include the thruster placement, scenario load and save of the burn and command entries, the command logging, and the status text builder. Running the formatter over the file now yields changes, so a formatting check or a clean reformat would flag it. The file needs to be brought in line with the new width, with no change at all in behaviour, saved scenario text or log output.

The file wraps its long calls at a wider column than the project now wants. Several statements run close to the old limit and overflow the new one. These are the _V call that places each main thruster on the nozzle ring in clbkSetClassCaps, the sscanf checks for BURN and COMMAND in clbkLoadStateEx, the snprintf that writes each queued HostCommand in clbkSaveState, and the Log calls in ExecuteCommand, Execute and StartBurn. The status line built in GetStatusText does too. Nothing in them is wrong. They are simply laid out for a width the formatter no longer uses, so a reformat moves them.

The cause is the style setting, not the code. The test for the entry points in another file is being rewrapped the same way: its chained stream insertion for the scenario text and its dlopen call are reflowed. That tells me this is a project-wide width change rather than something local to this vessel. I want this file to match what the formatter produces now, so a later reformat run leaves it untouched.

I could hand-edit only the lines that strictly exceed the new width, or add format-off guards around the long Log calls. I prefer to let the formatter's own output decide every break. Hand choices tend to disagree with the tool and get undone on the next run. Guards would leave the file inconsistent with the rest of the project. So every break follows the formatter. Where a call's arguments still don't fit after the opening parenthesis, the assignment breaks after the equals sign. That happens with "int n =" before the COMMAND sscanf.

The main risk is changing meaning while moving tokens around, so I keep every token and its order exactly as it is. The format strings must stay whole, never split into adjacent literals, because the saved scenario text and the log lines depend on them. The %.17g sequence in the save path and the scan pattern in the load path have to keep matching each other, twelve fields each. The isfinite guards and the remaining > 0 condition in the BURN branch only move to a new line. The GetStatusText format string contains Cyrillic text. The formatter's idea of its width may differ from its byte length, so I just accept where the tool breaks that call. I don't try to second-guess it. The snprintf result n and its negative check stay as they are.

Beyond this file, the test file is part of the same sweep. Any other sources that were near the old limit probably need the same pass, which still needs a look across the project. The formatter configuration itself carries the new width, and the reformat should be run from that configuration so every file agrees.

No behavioural test should move. The scenario round trip for BURN and COMMAND entries, the logged messages, and the status text must all produce exactly the same output before and after. The existing entry-point test should pass unchanged apart from its own layout. The check worth pinning down is that the formatter, run with the project configuration, reports no differences for this file. Ideally the compiled object is also unchanged, which would confirm the change is purely whitespace.